The list box and the combo box each carry their own copies of the per-item message handlers: get text, text length, find by prefix or exact text, and get or set item data. These copies drift apart. I want both controls to answer those item messages through one shared piece of the string item store, so each behaviour lives in one place.

Today CListBox has OnGetText, OnGetTextLength, OnFindString, OnFindStringExact, OnGetItemData and OnSetItemData. Each converts wParam to an index; all but the two find handlers then check Valid on state_.items and read or write the item, returning LB_ERR for a bad index. The combo box probably repeats the same logic for its CB_ messages. I am giving CStringItems a Query enum and an Answer method that takes the raw WPARAM and LPARAM. The list box will route those messages through one templated OnItems<Query> instead of six separate handlers. Answer returns -1 for an invalid index. That is the value LB_ERR and CB_ERR both have, so one function serves both controls, and the items class does not need to know which control is asking.

Find and FindExact have to be handled before the validity check, because their wParam is a start index and not an item, and Find already copes with it. Text copies into the caller's buffer with CopyText, which means including ControlParts.h. SetData is the default branch. Tests should pin down a few cases: -1 for an out-of-range index on the get and set messages, the returned text length, prefix versus exact matching from a start index, and that set data then reads back the same value. I still need to check that the combo box's own handlers are switched over to this as well.